When the job manager cannot create a thread for a job, the failure goes unnoticed, and anything waiting on that job, such as a loading screen, hangs forever. Thread-creation failure should end the process with a clear "failed to create a thread" message and exit code 255.

Jobs added through KR::JobManager::addJob and then started are run on their own thread. If the pthread creation call fails, probably from resource limits or an impossible stack size, the job never runs and never finishes, and whoever waits on it blocks forever. A silent hang like that is much worse to diagnose than a clean failure. Returning an error from start() would push handling onto every caller, and most of them cannot recover anyway. So I want creation failure to be fatal: log "failed to create a thread" and exit with status 255. The thread-creation wrapper behind start() still needs a look to confirm where the return code is dropped today.

The test should force a real failure without mocks. Setting the default pthread attribute to a stack size of 1 << 46 bytes through pthread_setattr_default_np makes creation fail, since no system maps that much. Because that changes process-wide state, it belongs inside EXPECT_EXIT in a death test. The test then starts a GateFunction job and checks for exit code 255 and the message.